The root of the window is driven by a bare sign-in callback, and a client gets pushed into it with setClient. It has no idea of the app's session, meaning the client, the library store and the downloads store. The main window therefore can't reach the stores it needs: sidebar playlists, liked items, and creating, renaming or deleting playlists. Every caller also has to remember to push the client in after signing in. The root should follow the app's session by itself. It should show the main window when a full session exists and the sign-in form otherwise. When the session refreshes on the same server, it should keep the main window and its navigation state.

Today the constructor takes a ConnectViewModel::SignIn and builds a ConnectViewModel straight away. setClient decides whether the server changed by comparing the fully encoded base URL against m_client. On the same server it only stores the client. Otherwise it swaps in a new MainViewModel, or it keeps or creates the connect form. MainViewModel gets only the client. The stores stay out of reach, and whoever runs the sign-in, such as the test's ping helper, has to call setClient on the root by hand.

I'll have the root take the AppState and derive everything from it. The sign-in becomes a lambda that forwards to the state's connect and throws invalidResponse if the state has gone. The root listens to clientChanged, libraryChanged and downloadsChanged, all routed to one sessionChanged, and calls it once at construction. sessionChanged shows the main view only when client, library and downloads are all present. A half-built session still shows the form. Server identity stays the fully encoded base URL, now kept in m_identity. If a main view exists with the same identity, I hand it the new client and stores through setStores instead of rebuilding it, so navigation survives a refresh. Any other case makes a new MainViewModel with the stores. The connect form is reused if one is still alive and created only when missing. The deferred-deletion logic stays unchanged. The old models are released through the changed signals before they are deleted.

MainViewModel has to change with this. It needs the new constructor and setStores, which rewires the library connections only when the library pointer changes, reloads playlists and starred items, and feeds the sidebar. The connect tests should stop driving the root and test the form alone. A session test should sign in through AppState, with an in-memory keychain and cleared settings, and check that the main view appears. MainViewModel should get its own tests for playlist loading and management.